The serial link class still names its state and slots after form widgets and timers: a "checkbox" flag for controller mode, "edit" strings and visibility flags for the two unit IDs, a "Timer1", a "ComPort1" trigger handler, a "Version1Label", and a signal about a phase page control. Unit IDs are kept as text and re-parsed on every lookup, and the command text lives in a fixed C buffer. I want the link to speak in its own terms: integer unit IDs with a per-unit detected flag, clearly named mode, timer, signals and handlers, and the command held as a byte array. Link behaviour must not change.

Today `Link` holds UI-shaped state. `UnitId(unit)` trims and parses `TornelID1Edit` or `TornelID2Edit` on every call and returns 0 if the parse fails. `SetUnitIds` takes two strings and two visibility booleans. Controller mode is the bare `RS485CheckBox` flag, read in `UnitOfText`, in the feed loop of `ApdComPort1TriggerAvail`, in `flushBeforeAttempt` and in `noteUnansweredAttempt`. The reply timer is `timer1_`, driven by `startTimer1`/`stopTimer1` and handled by `Timer1Timer`. None of these names says what the thing does. Callers elsewhere, such as the block-query code, have to format IDs back into strings just to store them.

The cleanest fix is a small value type: an array of two integer IDs, defaulting to 1 and 2, and an array of two detected flags. It needs a lookup by unit number and defaulted equality, so `setUnitIds` can take it whole and `unitId(u)` becomes a plain read. I considered keeping the strings and only renaming them. That would keep the quiet parse-to-0 path, and code that writes IDs would still round-trip through text. `QueryUnitCount` already has the numbers as integers, so keeping them as integers is simpler. The unit-count query then copies the current IDs, overwrites what the reply gave and marks those units detected.

The command buffer moves from `char CommandText[kLinkBufferSize]` to a `QByteArray` that never holds more than kLinkBufferSize − 1 bytes and no NUL. That lets `WriteIfRoom(const char*)` drop its special case, which noticed when it was handed `CommandText` itself and forced a terminator first. It also lets `takeReplyFromEcho` pass the command straight to `FindEcho` instead of measuring it with `strnlen`. The reply stays in `Reply.ReplyText`. The reference alias in `LinkState` goes away, and the code reaches it through `Reply`. `takeReplyFromEcho` still shifts the bytes from the echo onward to the front with `memmove` and zero-fills the tail. I have to make sure the reply storage is exactly kLinkBufferSize bytes, because the shift and the fill assume that length. I also need to check that taking a writable pointer into it cannot detach it onto a shorter copy. `onPortFailed` still clears the first reply byte.

The other renames are mechanical. Controller mode becomes `throughController_`, link state becomes `linkUp_` with a `linkUpChanged` signal, and the version label becomes the unit version. The page-enable signal becomes `editingAllowedChanged`. The reply timer and its timeout and bytes-available handlers get descriptive names, and the backspace filter becomes `filterTerminalKey`. `setLinkUp` still sets line monitoring every time and emits the signal only on a change. I also want one call that forgets the reported units count and the `InputsReported` records together, so a new connection cannot keep one without the other. `ExitRequested` in `LinkState` goes too; its readers probably need checking before I delete it.

Everything that reads the old members has to follow. The block queries use `throughController()`, `unitId()`, `setUnitsReported` and `replyText()`, and `ReplyBytes` now takes its span length from the array's size. UI connections to the renamed signals and tests that used `TornelID1Edit`, `Timer1Enabled` or `PhasePageControlEnabled` also need updating. `UnitOfId` keeps its behaviour: an ID of 0 or below maps to no unit, and a match picks unit 1 before unit 2.

Tests should pin the unchanged behaviour. A controller command ends at the prompt with the timer stopped and the page states toggling false then true. Resends still work after each failure kind with unit 1 set to ID 5 through the new setter. I would add checks that an ID set through the setter comes back from `unitId` and is resolved by `UnitOfId`, and that `unitIdsChanged` fires. Echo trimming should still work when stale bytes come before the command echo.